Generating a large test recording takes far too long. The sample loop does a full sine computation and a Mersenne Twister draw for every byte, so files of around 10^9 samples are impractical. The output should still be a slow wave with light noise, produced quickly enough for that size.

Today `Generate` fills each 1 MiB block by evaluating `std::sin(t / 5e6)` for every sample and adding `rng() % 21 - 10` from the `std::mt19937`. At a billion samples, that per-byte floating-point sine and full RNG draw dominate the run time. The signal only needs to look like a slow wave with some jitter, not an exact sine of the sample index. So I can precompute one period of 4096 sine values and step through the table once every 4096 samples using `(written + i) >> 12`. That gives a period of about 16.7M samples, close enough to the old slow drift.

For noise I use a 32-bit xorshift state seeded from `seed`, keeping runs reproducible, and add `noise & 15`. The mt19937 stays in use for the sparse 0xFE/0xFF marker bytes. I need to check the range. Table values run from 28 to 228, and adding at most 15 tops out at 243. That stays below 0xFE, so the wave can never be mistaken for a marker and can't wrap. A check on generated data should confirm two things: output is deterministic per seed, and sample bytes never reach 0xFE except at the planted markers.